Counting loops in the executor do more work on every iteration than they need to. Each back edge checks for a stop by reading the recorded run error and the interruption request separately, which is two loads. The fused increment-and-test step also goes through the generic increment and compare path even when the counter is a plain integer. Tight loops should pay as little as possible per iteration. A recorded error and an interruption request must still stop loops independently, and a warning must still stop nothing.

The STOP() macro, and stopRequested in the other header, test !hasError() && !interruptPending() on every loop iteration. That reads g.err.type and g.interrupt separately. I am folding both into the one attention word, g.interrupt. An interruption request sets kInterruptBit, and setRunError keeps kErrorBit in step with g.err.type > 0. The loop test then becomes attentionNeeded(), which is a single relaxed load that checks for nonzero. interruptPending() has to mask down to kInterruptBit so that a recorded error is never read as a request. Every write to g.err has to go through setRunError, or the bit will drift from the error. I still need to check the places that assign g.err directly.

For VINC_LOOPF, the translator now sets s->d when the test step's a and b match the VINC's, meaning the counter is the test's first operand. If d is set and the counter is QO_INT, I can handle the step inline. I copy the old value into top[1], the way VINC pushes it, and add one in unsigned arithmetic so that overflow wraps instead of being undefined. I store the new value with arith::setInt, then compare now against the bound through relation<op::name>, as long as the bound is also an int. If the bound is not an int, I fall back to COMPARE_LOOPF. If the counter is not an int, the step takes the old stepInline path unchanged. The test still pushes a logical and jumps to s->q when it fails or when STOP() fires, so the exits stay the same as the test's own handler.

The test should pin down the following. A request and a recorded error stay separate: reading the error leaves the request pending. A warning (type -1) does not stop a 1000-iteration loop. Withdrawing a request while an error is recorded still stops the loop because of the error alone. Once that error has been taken, the next run finishes with 1000 and type 0.